Two menu host classes, one deriving from QMenu and one from QMenuBar, are copies of each other. Each stores the owning view and remembers the action whose style option it is building so the style can look up the item behind it. Any fix must be made twice and the copies can drift apart. One shared definition should serve both, with no change in behaviour.

QtViewMenu and QtViewMenuBar each hold a QtMenuView* View and a mutable const QAction* Current. Each overrides initStyleOption to call its base's version and then record the action, so code like OwnerDrawnItem can find the item being styled. The only differences between them are the base class and the explicit base calls. I want the two to stay in step, so I'll write a single class template parameterised on the base, forward the QWidget* parent constructor to Base, call Base::initStyleOption, and keep the existing names as aliases of the two instantiations. Code that already refers to QtViewMenu or QtViewMenuBar should compile unchanged.

A template works here because both bases declare initStyleOption with the same QStyleOptionMenuItem*, const QAction* signature, so the override keyword checks correctly in each instantiation. These classes have no Q_OBJECT macro, so moc has no trouble with a template. Existing menu and menubar owner-draw behaviour should show whether Current is still set before the style queries it.